The session summary used to check analysis output covers only part of what the analysis produces. Today it records the analysis header, sector cuts, per-lap sector times and per-lap corners. It leaves out the session-wide channel roles, the per-corner bests across laps, and everything the views draw for each lap: the time-difference curve, stretches, the GPS track and its error, the laid map, the map points, and the lap closure figures. Those outputs can change without any summary showing it. The summary should record them so that such regressions show up when summaries are compared.

The `analysis` function in this summary code writes a fixed set of lines. It runs `lx_analyse` and prints the info header and each `sector-cut`. Then, for each lap from `lx_session_info_get`, it prints the sector times from `lx_analysis_sector_times` and the corners from `lx_analysis_corners`. The roles call, the corner summary, and all the curve-producing calls the views use are never exercised. So the summary is blind to them. A change in how the time-diff curve is built, or in how a map is laid onto the reference lap, would pass unnoticed.

Several of these APIs return point curves of unknown length. They follow a size-query pattern: called with null buffers and a count of zero, they seem to report how many points there are, or a negative error. Dumping every point would bloat the summary and make diffs hard to read. I'll write one small template helper, `curve`, that does three things. It asks for the count. If the count is negative it records that count under the key and stops. Otherwise it fills vectors of that size and records the count, the plain sums of x and y, and the sums weighted by 1-based index. The weighted sums catch reordering or shifts that plain sums would miss, at the cost of one line per curve. Each call site wraps its API in a lambda, so `lx_analysis_gps_track` can also carry out its error value, which I record as its own line.

All the per-lap view outputs go into a separate `lap_views(sum, h, l, a)`, so the lap loop stays readable. It needs the info struct because two calls take values from it: `lx_analysis_map_laid` uses `a.ref_lap`, and `lx_lap_closure` uses `a.lateral_channel`. Stretches come from a fixed buffer of 128. Session-wide corner summaries come from a buffer of 64, which matches the existing corners buffer. Those counts can exceed the buffer, so each loop runs only to `std::min(n, cap)`, the same guard the corners code already uses. A negative count simply makes these loops print nothing. I call `lap_views` only when the lap produced sector times (`n > 0`). Laps the analysis didn't cover probably make the view calls fail or return junk, and sector output is the nearest existing signal of that.

At session level I add `lx_analysis_roles` into an array of `LX_ROLES`, and I print the first five entries. That assumes `LX_ROLES` is at least five, which I still need to check against the header. If it can differ, the line should loop over it instead. I also add a `corner-best` line per corner summary. That line uses `Summary::line` with many mixed arguments. I need to confirm `line` is variadic enough for nine values, and for two ints when a curve count is negative. There is one subtlety in the existing loop: `n` is reused for sectors and then for corners. My call sits between the two, so it sees the sector count, and that is what I want.

Every existing reference summary will change, since new lines appear for each analysed lap. Those expected outputs must be regenerated and reviewed, not just accepted blindly. A test should check three things. First, a session with valid laps yields the new keys with stable sums. Second, a failing curve call produces a single line carrying its negative code. Third, a lap with no sector times produces no view lines.